ReadWav quietly accepts a WAV file whose data chunk runs past the end of the file, such as an unfinished recording, and returns whatever is left. That tail may stop mid-call. A file that yields no samples at all also gets through. Both cases should be refused with a clear EDeviceError, so that damaged audio is never processed as if it were complete.

Today, when ReadWav reaches the data chunk, it passes std::min(size, file.size() - body) to ReadSamples. A chunk header that claims more bytes than the file holds is therefore clamped, and the partial audio comes back as a normal result. The comment above ReadSamples and the ReadWav doc in the header both describe this as intended. Because the clamped data may end mid-call, callers cannot tell a cut recording from a complete one. Also, nothing checks that ReadSamples produced any frames, so a zero-length data chunk, or one shorter than a single frame, comes back as an empty TLineAudio.

I will compare size with file.size() - body and throw EDeviceError naming the path and calling it a cut recording. Refusing is more honest than clamping or warning, and it matches how a file without data is already treated. After reading, I will throw if audio.samples is empty. Both comments need updating to list these errors. Tests should cover a chunk one byte past the end of the file, a chunk that exactly fits, and a zero-size data chunk.